The motion scanner keeps a full byte-threshold table for every cell row of the grid. That table can reach a sizeable fraction of the frame and gets streamed on every scan. Usually only a few cell rows actually differ, so that memory traffic is wasted. The thresholds should stay compact enough to live in the first-level cache, with detection results unchanged.

Right now `prepare` sizes `m_thresholds` to gy × rowBytes, filled with 255. `rebuildThresholds` writes one row of per-byte thresholds for each cell row, at offset cy × m_rowBytes. Real grids mostly repeat the same level pattern down many rows, so the table holds copy after copy of identical rows. I want cell rows with identical level rows to share one threshold row. I'll add `m_thresholdRow`, which holds each cell row's offset into a `m_thresholds` that grows only when a new level pattern appears.

To find repeats I hash each row's raw qint32 levels through a string_view and keep an unordered_multimap from hash to first cell row. A memcmp then confirms the match, so a hash collision can never merge two different rows. `prepare` must clear the table and size the offsets. `m_rowActive` and the examined counts are still computed for every row, before any dedup skip. Every scan-time reader of thresholds has to switch to m_thresholdRow[cy] instead of cy × m_rowBytes, which probably means the SIMD clones too. Tests should pin down that results match for uniform grids, all-distinct grids and grids with alternating repeats.